Every RPC reply that reaches a waiting send_rpc is stored twice. To cover a caller that cancels between the reply's arrival and its delivery, the result is kept once for building the Python value and again as a copy to pass on to the next caller waiting for the same command. For large JSON results this deep copy is made on every call, though nearly all calls are delivered and never handed on. Replies should be held once with no extra copy. The Python results, the rejection tuples, and the hand-on to the next waiter should all stay as they are.

Today `reply_outcome` takes an `RpcOutcome`. When it holds a `json::Value`, the function builds `client::RpcReply reply(*v)`, which copies the whole value. It then builds a `ReplyOutcome` that stores that reply and also keeps `inner_`, which is `rpc_outcome(std::move(outcome))`. A rejection is treated the same way: an `RpcRejected{status, error_code}` is made up front, and the full rejection, description included, goes into `inner_`. `build` forwards to `inner_`, and `abandon` sends `reply_` to `shared_->waiters.take_live(key_)`. So each reply carries its payload in two forms.

That second form is only needed if the Future was cancelled, and then `build` never runs. The bridge's `deliver` checks `is_cancelled` first and calls either `abandon` or `complete_fresh`, never both. One stored outcome is therefore enough, and whichever path runs can convert it at that moment. In `build` I read the value by reference and turn it into Python with `json_to_python`. In `abandon` I can move the value into a new `RpcReply`, because nothing reads it afterward.

I could have kept `inner_` and built the `RpcReply` lazily from it. But `inner_` is an opaque `OutcomePtr`, and once wrapped the value can't be taken back out. So `ReplyOutcome` holds the `RpcOutcome` itself and does the building. To keep the rejection tuple the same in both places, I pull the `Py_BuildValue("(siis#)", "__quvo_rpc_rejected__", ...)` call into a `rejection_tuple` helper. The rejection case in `rpc_outcome` calls the same helper, so the tuple is built by one piece of code.

Edge cases. `abandon` should return early when `take_live` finds no waiter, so the value is simply dropped and nothing is converted. When a rejection is handed on, it still carries only status and error_code, as before; the description reaches only a caller that builds it. `reply_outcome` now checks with `holds_alternative` for a value or a rejection. The other alternatives (`RpcSent`, `ClientError`, `RpcTimeout`) go straight to `rpc_outcome` as they do now. `build` no longer touches `is_exception`. The rejection lambda never set it, and `outcome_json` probably doesn't either, but I want to confirm that so a JSON result isn't reported differently.

This belongs to a wider effort to reduce work per call on the RPC path. Alongside it, `deliver` takes the bridge's done-callback off the Future before completing it. Queue close moves items out through a vector rather than moving out the deque. One-shots made with a callback no longer allocate a queue slot. None of that changes this file's contract. The `ReplyOutcome` constructor changes signature, so I should check whether anything besides `reply_outcome` constructs it.

Tests should cover three things. First, a plain successful send_rpc returns the same Python value, and a rejected one returns the same `__quvo_rpc_rejected__` tuple with its description. Second, when one send_rpc is cancelled after its reply arrives and a second caller waits on the same command, the second caller gets the complete JSON value, unchanged by the move. Third, in the same setup with a rejection, the second caller sees the same status and error code. A case where the caller is cancelled and no one else is waiting should still finish cleanly.